The SMS send command constant ends in CR LF. Yet the code that sends a text has to trim off the LF each time, because an LF that reaches the modem after its prompt becomes the first character of the message. The command should be correct as defined, so that no caller needs to patch it.

Today kSmsSendCommand is built from "AT + CMGS = \"", the caretaker number and "\"\r\n", and a static_assert fixes its size at 30. sendSmsAwaited copies it and writes a '\0' over the LF before sending. So the real line on the wire is already CR-terminated, but the constant says something else. Any other user of the constant would send the stray LF, which can land after the modem's '>' prompt and open the text. I'd rather end the constant with CR alone and drop the in-place truncation than keep that trick. The size assert drops from 30 to 29, and its message drops from 29 characters to 28.

The tests follow the constant. The expected send command becomes CR-only. The alert test no longer strips a character with substr. The periodic-report timing goes from 12 to 11 character times, since the line is now 28 characters against the FIFO's 16. A test should pin the exact bytes sent before the prompt.